The encounter C fight test stops once the riders have settled, and even that wait is unreliable: the last rider can come to rest and leave for the formation in the same step, so the test times out waiting for all nine to sit at rest together. It also still prints per-frame debug output. The test should pass reliably through the landing, then cover the rest of the encounter: the formation line, the waves of hovering riders with their bombs and flames, riders being destroyed, and the phase holding until the last rider is gone.

Today the test drives a bot that holds G against the riders. It wraps that bot in a second lambda that prints a long status line every 32 frames, which is leftover debugging. It then watches for a state where every object from 32 to 40 has stepState 9 at the same moment. Only after that does it check each one's code at k+20 is 21 and its y is within 5 of 150. The failure message counts how many are at rest at the timeout.

The cause is timing. The rider that lands last hands over to the formation in that same step, so its stepState never reads 9 while the other eight still do. "All nine at 9 at once" may never be true, and the watch runs out after 64*90 frames. I see two ways to fix it: ask the encounter to hold the last rider for a step, or change what the test waits for. The game behaviour is fine, so I'll change the test. I'll keep a per-index atRest flag and do the code and y checks at the moment each one first reaches 9, while it is still resting. The watch then ends when all nine have been counted. It also ends when eight have been counted and stepState 32 and 40 are both back at 0, which means the line has already taken them. I'll drop the printf wrapper and add a check that sound 199, the G blow, played at least nine times.

Since the test stops at the landing, the formation and the waves have no coverage. Next I'll wait for the line: servant 30+i at Era04Door5 + 2000 + 40 i and y 230 − 10 i for i from 2 to 10, with object 51 at Era04Door5 + 2000, 230. I'll let 64 frames pass and assert stepState 40 is still 0, so nothing launches before she comes up. Then I'll walk her right until ScrollX reaches Era04Door5 + 1428. To keep the run short, I'll set each rider's damage to 295 so that one blow destroys it.

The riders hover well above the floor, so a plain G bot can't reach them. The new bot picks the nearest rider from 52 to 60 that is alive and has y of at least 265. It jumps at it when the rider is at the right distance and she is facing it on the floor (y 640), holding G in the air after two jump frames. For riders with y 300 or higher it does a standing jump with UP. For lower ones it needs a running jump with Z. The take-off distance cycles through four ranges, indexed by the run-jump count, because the rider follows her and a single range can keep missing. Otherwise it backs off, turns to face the rider, or walks toward it. With no target it walks to Era04Door5 + 1700. Because Z is now the run key this bot presses, LetAllGo has to release Z in place of X, or a held Z could leak into later steps.

In the wave phase the test should pin down several things. A bomb (42 to 50) reaches stepState 1. Bomb 50 burns as a flame at y 640 for close to 5.89 seconds, measured by following one continuous stretch of stepState 2. Some servant returns to a left-hand line at Era04Door5 + 2000 − 40 i. For the end, I'll wait until at least six riders reach stepState 99. Every destroyed rider must have code 0, and so must its partner 20 below. EncounterCDriverState must still be 3, since the phase waits for the last rider.

The edge cases are mostly about timing. For the flame, I must not mistake a later, separate flame for the same one, so the window only extends while readings stay within 0.1 s of each other. For the riders, the bot skips any with y under 265, which leaves out the top rider of a line that only a running jump's apex can reach. The watch limits, 64*20 frames for the line and 64*100 for the waves, are generous on purpose, because the bot's jumps are probabilistic against moving targets.